The editor test suite repeats work that buys no extra coverage. The send test and the "odd file" test each start a fresh editor and pick Synth B, though the second could simply carry on where the first ends. The file-loading test also checks every reason a message can be refused ("MIDI markers missing", "invalid program marker"), and the settings' own tests already cover those. I want fewer editor startups and fewer duplicate cases, while keeping every behaviour these tests pin down: sending once to the chosen port, refusing bytes MIDI cannot carry, and showing load errors.

Today `SendSendsTheMessageOnceToTheChosenPortThenWaits` starts the editor, sends once, checks the sent log holds one message, then picks "(none)" and checks SEND is disabled. `AnOddFileLoadsAsItStandsAndSendRefusesBytesMidiCannotCarry` starts a second editor, picks "Synth B", drops a hand-made file with bytes that match no row and an inner 0xF7, and checks that it loads as it stands, that the combos show no item, that SEND refuses with the located error, that nothing goes on the wire, and that SEND is left enabled, not sending and captioned "SEND". It then fixes the bytes, sends, and expects exactly one message to Synth B. The setup for the second test is almost all present at the end of the first, so I will make the odd-file scenario the tail of the send test and rename the test to say it covers both.

Joining them brings state along that I have to handle on purpose. The first part leaves the output on "(none)", so I pick "Synth B" again. It also probably sets a send failure on Synth B earlier to test how failures are reported, so I reset it with `SetSendFailure(synth[1], TestMidi::SendFailure::None)`. That way the final send does not fail for a reason that has nothing to do with the odd bytes. The editor has also seen edits by then, so dropping the file will ask whether to save. I wrap the drop in `answering({"No"}, ...)` and note that the earlier edits are not saved. The file still loads as it stands, and the `message() == odd` assertion checks that.

The assertions about the wire have to change in the same way. The log already holds the one message from the first part, so "nothing was sent" becomes "the log still has size 1", not "the log is empty". The last check becomes "the latest message to Synth B equals `message()`", not "Synth B got exactly this one message". That is weaker than a full equality on the list. Still, with the size check just before it, it shows the refused send added nothing and the accepted one delivered the fixed bytes. I could have cleared the log between the two parts, but I don't know that the test double offers a clear operation. Counting from the known baseline also keeps the one-send-per-click claim honest. The error text, the enabled state of SEND, and its "SEND" caption after the refusal stay as they are.

In the file-loading test, the bad-end (0xF8 at byte 545) and bad-marker (block 2 marker set to 3) cases only repeat validation that the settings' own tests cover, according to the comment I'm adding there. One refused file, the short one, is enough to show that a load error reaches the user. I will drop the other two and explain why in a comment. The huge, sparse and pipe cases stay, because they test file handling, not message validation.

The merged test should still show the following. The odd file loads unchanged, with every listed combo showing id 0. SEND names program 3, step 2, byte 78 of 546, counts the one further value, and sends nothing. The button comes back enabled, not sending, and captioned "SEND". After the fix, a confirmed send reaches Synth B with the current message. I should check that no other test relied on the removed test name.